The upgrade host can list the versions steps start from and which scripts they need. It cannot give the ordered run of steps from a chosen starting step to the last one, with each step's from-version, to-version and class. Callers such as script-history recording need that chain.

CStepTable holds kSteps. Each entry has szFrom and szClass, and kLastVersion is the version the final step reaches. Today FromVersions and ScriptsNeeded walk that table, but nothing gives each step's target version. A step's target is implied by the next entry's szFrom, or by kLastVersion for the last entry. I want one place that works this out so callers don't repeat the off-by-one logic. That is why I return a small struct of strFrom, strTo and strClass rather than exposing kSteps. The companion changes add hash, size and relative-path fields to the script record. That probably means something will record script history per step, and it will want this chain.

For edge cases, nStart can be -1 when no step starts at a version, and I clamp it to 0 with std::max. An nStart past the end yields an empty vector. A test should pin down that each strTo equals the next step's strFrom, that the last strTo equals LastVersion(), that the order and count are right from a mid-table start, and what happens with negative or out-of-range starts.